The sources have drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to, such as the site-defaults initializers and a few long calls and signatures. Tiny functions are written one way in one place and another way a few lines later. Trailing comments and wrapped lists are aligned by hand and inconsistently. I want the code brought to one consistent layout by the project's formatter, with no change in behaviour, so that future edits produce small, readable diffs and nobody has to argue about style in review.

Today this file mixes styles. The two SiteDefaults constants for the Chinese and English sites are each a single very long line. LogFileEnabled and LogFile are spread over braces on four lines each, even though ReadSkinNumber, SaveSkinNumber and UpdaterPath right below them are one-liners. ApplySkin and LoadSkinFile are one-liners that run past the width everything else respects. The SendBugReport signature and the PostForm call are wrapped by hand at arbitrary points. None of this is a bug. It is drift from people formatting by eye.

The fix I want is mechanical. I will run the formatter over the whole tree, not tidy these spots by hand. Hand edits would only fix what I happen to notice, and the next person's editor would reflow them differently. With the formatter as the single authority, a rerun is a no-op and style stops showing up in diffs. The wrapping points suggest a column limit of about 120, which is probably what the configuration sets. Short function bodies that fit within it collapse to one line. Ones that do not fit get the usual brace layout. That is why LogFileEnabled shrinks while ApplySkin grows.

Some of the formatter's output looks a little odd. The zero-initialised struct stat st in UpdaterAvailable gets its empty braces spread over three lines. In the test file, the empty body of the ConvertRun fixture class gets split the same way. I could rewrite those to dodge the quirk, or fence them off from formatting. But that adds noise for no gain, and exceptions tend to multiply. I will take the formatter's output as it comes. The same goes for the one-line forward declaration of TsuiSkinEngine in the header, which becomes a three-line namespace block, and for the trailing comments on ProgramDir, ConfigFile and LanguageId, which get realigned.

The key constraint is that no token changes. Every string literal has to come through byte for byte: the site names, the mail addresses, the feedback paths, the ini section and key names, "logFile.txt" and "update.EXE". The argument order of the SiteDefaults initializers and of the PostForm call must stay the same, as must the comparison against 1 in the ini reads. The order of the skin file table matters too, because the skin number indexes into it. Reflowing it from four entries per line to six must keep the entries in the same sequence. I will review the result as whitespace-only, ignoring whitespace changes, and expect it to be empty.

Beyond this file, the same pass touches the main window's settings code, the common header, the skin module and the conversion tests. All of those changes should also be layout only: long connect calls, setObjectName and WriteIniString calls get wrapped, and the widget and action lists in the locked-controls test get rebalanced. The formatter configuration itself probably needs to be checked in, or confirmed as already present, so that everyone gets the same result.

No new test is needed, since no behaviour changes. The existing suite should build and pass without modification. That includes the conversion tests, whose reflowed lists must still name the same widgets and actions. The one thing worth pinning down is idempotence: running the formatter again on the result should change nothing. A check in the build or in review that enforces this would keep the tree from drifting again.